In the call-screen UI tests, which run on the offscreen platform, the lists and buttons draw none of their icons. The offscreen platform names no icon theme of its own. The tests should show the same icons the installed program does, so that what they render and check matches real use.

The fixture's setup checks that Kamailio, Prosody and PulseAudio are available and then starts the test's own sound server. Nothing in that setup sets up icons. When the program starts normally, its startup sets the installed icon theme as the fallback, probably through a helper in ui/common/Theme.h. The tests never go through that startup path. The offscreen platform reports no theme, so every themed icon lookup comes back empty, and the widgets render blank where icons belong.

I'll call the same Theme helper that startup uses, Theme::useInstalledIconThemeAsFallback, from the fixture's setup right after the peer checks. That keeps the tests on the exact path production takes, instead of copying theme names or search paths into the test. I still need to confirm the helper is safe to call more than once per process, since each test runs setup again. A test should assert that a list or button icon in the call screens is non-null after setup.